Every report from a running countdown, which is probably its remaining time each second, is written to the settings file at once and synced. That means constant disk writes for a value that can wait. A countdown's progress should instead be allowed to wait: it should reach disk with the next regular write, or within a minute at the latest. User edits and removals must still be on disk when the call returns.

Right now Storage has only updatePreset() and removePreset(). Both stage the entry and call writePending() right away, so every change is synced when they return true. The controller sends every worker report through updatePreset(), so a running countdown rewrites the file on each tick. Reports will now say whether they are durable. For the ones that are not, I want a Storage entry point that replaces the stored preset, emits presetUpdated like updatePreset(), and puts the encoded entry in m_staged without writing. If the id is no longer stored, for example because the preset was removed meanwhile, it does nothing.

A single-shot QTimer set to a minute does the write. It starts only if it is not already active, because restarting it on every stage would keep pushing the write back for as long as the countdown ticks. A successful writePending() clears m_staged and stops the timer, since any write takes the staged entries with it. A failed write leaves them staged for the next write, as the existing rule says. I still need to check that shutdown writes what is staged, now that the controller no longer flushes posted reports there.

Tests should pin down four things:
- A staged change is not written until the timer fires.
- An intervening updatePreset() writes it and stops the timer.
- An unknown id is ignored.
- isSaved() is false while the entry is staged.